The program's message dialogs report the user's choice as a bare integer, and every caller compares it against magic numbers. Misreading 2 versus 3 silently runs the wrong action. The chosen button should be reported in a named, type-checked form that callers, handlers and tests all share.

Today WinMain::Dialogue returns an int. Callers decode it by convention: Event_CancelClosing treats 2 as "Arrêter", and AideAide treats 1 as "Lire À propos" and 3 as the FAQ. Test helpers default to 1, and the fenetreDetruitePendantDialogue test expects 0 when the parent window dies under the dialog. Nothing stops a caller from comparing against the wrong number. Fncts::MyDialogBox and the dialog handler signature appear to share the same int contract. I'll move them all to a scoped enum, Fncts::ReponseDialogue, with Aucune, Action, Annuler and Alternatif. It needs an include of common/alerte.h in this header, which probably declares it. A scoped enum, unlike plain named constants, keeps the compiler from letting raw ints slip back in.

Every handler lambda, the DialogRecorder constructor and field, and the stderr handler have to return or store the enum. Qt test data columns need the enum as a metatype. The fuzzer casts its two bits into the enum, so the four values must still map to 0 through 3 in that order. The tests should pin down Aucune for a destroyed parent, Action for the first button, and the Annuler and Alternatif paths in the help and closing flows.